The chart dashboard owns the logged-in user's step and exercise files. It holds their paths, keeps them open, and closes them after a second of idleness. Anything else that needs those files has to reach through the dashboard to point them at a user, let go of them or drive the idle close. That includes a download storing into them, the calendar, and export or import. The files should belong to the user's session, not to the chart. The dashboard should work on a shared set it is given, so every other part sees the same files and the same open or closed state.

Today `ChartDashboard` is built from the chart, the view and the clock, and it owns a `UserFiles` inside it. Callers set the paths with `dashboard.SetUserFiles(steps, exercises)`, reach the files through `dashboard.Files()` to call `Release()` or `StepsOpen()`, and drive the idle close with `dashboard.Tick()`. The tests and the benchmark do the same: every time they want to read `100.dat` behind the dashboard's back, they go through `dashboard.Files().Release()`.

The files belong to whoever is logged in, not to the chart. A download ending has to let go of them and store into both. The calendar must not hold them. Other window flows also need the same set of files. With the dashboard as owner, each of those parts either depends on the dashboard or would open its own copy, and then two parts could disagree about whether `100.dat` is open. So I want one `UserFiles` that lives with the session, and the dashboard only borrows it.

I'll pass the files into the constructor by reference, as `ChartDashboard(chart, view, files, clock)`, and drop `SetUserFiles` and the `Files()` accessor. A reference fits because the owner of the session outlives any dashboard drawn on it. A shared pointer would hide who owns the files. Keeping ownership and adding more pass-through methods would keep every other part dependent on the chart. Callers now set paths with `files.SetPaths(...)` and release with `files.Release()` directly. The idle close is driven by `files.Tick()`, which is the window timer's job rather than the chart's. The dashboard must not cache paths or open handles across actions. Tests switch paths mid-test and expect the very next `LoadUser`, `ScrollExerciseTable` or `PickDate` to use the new ones. A missing folder must still give one notice per action and leave `ChartDate()` unchanged. I still need to check whether `SetPaths` releases whatever is open, and whether the arrow-repeat logic still needs its own tick on the dashboard.

One ordering detail matters in the fixture and in the benchmark's `Bench`. The `files` member must be declared before `dashboard`, so it is constructed first and destroyed last. Otherwise the dashboard would hold a reference to an object not yet constructed. I'll place it right after the view in both places. The fixture constructor then calls `files.SetPaths` instead of going through the dashboard. The benchmark also calls `bench.files.Release()` in its reopen loops.

Beyond this test file, the benchmark and everything that builds a dashboard have to change, including the main window code, which probably gains an owner that holds the session's files. Window-level tests that relied on hooks on the window object likely move to a test desktop and log in through the workspace. Those tests need updating alongside.

In the tests, every `dashboard.Files()` use becomes `files`, and `SetUserFiles` becomes `files.SetPaths`. The idle-close test should show that after `kIdleTicks - 1` calls to `files.Tick()` the step file is still open, and that the next call closes it so another `StepData` can open it. In the calendar test, I'll add a check that the file really is closed after the extra ticks while the dialog is up, so the claim that marks survive the idle close rests on a close that actually happened. After that, an outside writer can open both files and store into them.